The emulated machine has no way to shut down as a whole. When a session ends, the service processes it started keep running, and the run state they leave behind survives: process records, service run and status files, and any pending reboot marker. The next session then sees services that look alive and a reboot that seems still due. I want a machine-wide shutdown. It should first ask every process to end and wait a bounded time. It should force-end any that ignore the request. It should report how many ended each way. It should clear run state and leave configuration untouched.

The shutdown tests here cover the privilege side of ExitWindowsEx: a fresh machine starts without the shutdown privilege, so a reboot request fails with ERROR_PRIVILEGE_NOT_HELD. Nothing covers what should happen to the processes and files of a running machine when the session ends. Services started through the service control manager are real processes with records under the run directory. Probably nothing currently tears them down or clears those records.

A machine shutdown has to do two separate jobs. The first is ending processes. I want the polite path first: send the stop request and give each process a bounded grace period, which the caller passes in milliseconds. Anything still alive after that gets terminated. A simpler design would kill everything at once. That would skip the orderly stop that well-behaved services rely on, and I could not tell cooperative processes from stubborn ones. So the result should report both counts, ended and killed.

The second job is clearing run state, and here I have to be careful. I could wipe the whole run directory, but it also holds configuration such as per-service account files with their salt. Those must survive a shutdown. So I remove only what describes a running system: process records, service .run and .status files, and the reboot-pending marker. Once the .status file is gone, a killed service must still report SERVICE_STOPPED, not a leftover running state. Clearing the reboot marker means BootPending reports false afterwards. That is correct, because the shutdown is the boot that was pending.

For the test I need two services that share one launcher. One stops when asked. The other gets an ignore-stop argument so it refuses to stop, which means the test service launcher probably needs that option if it lacks it. The test helpers from the process test support header should provide the launcher writer and the Eventually poll. The test starts both services and waits until each reads running. It collects their process ids through QueryServiceStatusEx. It then writes an account file and a reboot marker by hand.

The test should then check several things. One service ended politely and one was killed. Neither process id is still a machine process. The processes directory is empty. The run and status files are gone while the account file remains. BootPending is false. The stubborn service reads stopped. A second shutdown ends nothing, which pins down that no process is left to end.